The Qt front end converts UTF-16 strings from the core to QString in many places, and each file carries its own private copy of the same conversion helper under different names: ToQString, ToQt, Text, plus an inline QtText in one header. The copies are identical in body but drift in naming. This makes the code harder to read and invites a copy that handles the conversion differently. Every Qt-facing file should use one shared conversion that behaves exactly as today, so menus, status bar, title, dialogs and tables show the same text they do now.

Today the menu-building file has an anonymous-namespace ToQString that calls QString::fromUtf16 with the view's data and size cast to qsizetype. The status bar and title code, the file dialog and the layers dialog each have their own copy of the same body. The same is true of the bitmap options dialog, which calls its copy Text. A property-sheet header already defines an inline QtText with that body. Because that header's function is inline in namespace korvo, any file that includes it alongside another local helper risks confusion.

I will move the one conversion into a small header of its own, app/qt_text.h, that defines QtText. The property-sheet header then includes it instead of defining its own copy. A free function in a header is the obvious choice: the existing inline QtText already sets the name and form, so I adopt it rather than invent a new one. The other route would be to keep per-file helpers and only rename them. That still leaves several definitions to drift, so I reject it.

In this file I drop the anonymous ToQString, include the new header, and change each call to QtText. That covers the menu titles, the Stop action, the Options menu, the entry texts in BuildMenus, and the option entries in ShowMenuBar. The anonymous namespace stays because IsRunnable still lives in it. In the status-bar file the anonymous namespace held only the helper, so it goes entirely. The file-dialog file keeps its namespace for ExtensionOfPattern. The argument types vary: u16string_view, u16string, and constants such as kStopMenuText. All of them convert implicitly to u16string_view, as they did before. An empty view still gives an empty QString, which matters for setDefaultSuffix.

Behaviour must not change. Tests should pin down that menu and action texts, the window title with "[*] - KorvoCAD", and file-dialog filter strings from FilterText come out unchanged. A conversion of a non-ASCII string and of an empty string is a useful direct check of QtText itself.